The socketcand integration tests launch the simulator and the CAN tool by running their program paths directly. That fails whenever the test binaries need a wrapper to execute, for example an emulator when cross-compiling. Both helper processes should launch the same way other target programs are launched, so the tests can run in those builds.

Right now StartSim builds its argument vector with TESSARA_SIM_PROGRAM as the first element, followed by "--bind", sAddress, "--no-udp" and "--quiet". StartServer does the same thing with TESSARA_CAN_TOOL followed by "--host", sAddress and "socketcand". Each hands that vector to Process::Start. Putting the raw path in argv[0] assumes the host can execute the binary itself. When the build targets a different machine, the program has to be prefixed with a launcher. I'll route both vectors through TargetCommand, which takes the program and its base arguments and returns the full command line. That keeps the wrapper logic in one place instead of teaching each test about emulators.

The rest of each helper stays as it is. simSwitches, "--listen" and the chosen address are still appended to the end of the returned vector. That only works if TargetCommand puts any launcher in front and the program's own arguments last, so I still need to confirm that. When no wrapper is configured, the result should equal the old vector. A test should check that the server still gets the right listen address, which it passes after the prefix.